The headless interface-thread queue makes worker threads and the interface thread contend for one mutex. A worker that is queueing a call can therefore stall the interface thread. Queue should never block on the consumer's side. Per-worker call order must hold, removal by owner must still drop every call queued before it, and pending calls must still be freed when the queue is destroyed.

Today THeadlessUiQueue::Queue locks mutex_ and appends to pending_ with a rising serial. ProcessMessages, PopFrontBefore, RemoveQueued and PendingCount take the same lock, so the interface thread waits whenever a worker holds it. My plan is for workers to push onto a lock-free inbox with no mutex. The consuming side, under mutex_, moves everything in the inbox to the back of the FIFO with a private TakeInbox helper, assigning serials as it goes. Serials only need to rise in the order calls enter pending_, and doing the takes under the mutex keeps that order. Every consumer drains the inbox first: ProcessMessages before it reads the limit, PopFrontBefore, RemoveQueued and PendingCount. That way a call counts as pending wherever it waits, and RemoveQueued drops everything pushed before it. Because PendingCount is const, TakeInbox has to be const too, so inbox_, pending_ and nextSerial_ become mutable. This is logically fine.

I am not swapping in a lighter lock, because that would still block. The Qt queue's Drain relies on "push, then exchange the flag" against "clear the flag, then look". Its comment should explain why that ordering cannot lose a wake-up. The tests should cover several things: pumping with both ProcessMessages and ProcessOne while workers push, checking each worker's order; RemoveQueued racing workers; destruction freeing pending calls; and workers that wait for each call to run under Qt, to catch a lost wake-up.